The dialogue panel source doesn't follow one layout. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. There is a stray double blank line after the includes, and one marker-drawing condition runs past a sensible width. The test files and the tile mosaic code show the same drift. I want this file and its neighbours in a single consistent style, with no change in behaviour, so that later diffs show only real edits and stop mixing in layout noise.

Right now every function definition in this file puts its opening brace on the signature line: `isDown`, `textFont`, `colour`, `PortraitRef::get`, and all the `DialoguePanel` members from `create` through `parse`. Guards are written inline, such as `if (!scene) return nullptr;` and `if (disabled || !visible) return;`. The range loop in `deletePages` is inline too, and so is the if/else at the end of `parse` that decides whether a page is kept or deleted. After the scene includes there is an extra blank line. In `drawOverMosaic`, the condition guarding the fallback `rectfill`/`rect` for the page-typed marker is one long line, because it carries the whole `outlinedRectOn8` call.

None of this is a bug. The problem is that the layout isn't enforced, so it has wandered. The tile mosaic code and both test fixtures show the same pattern, so the fix has to cover all of them. Fixing only this file would just move the inconsistency somewhere else.

I'll apply one rule set mechanically rather than touching lines by hand. Function definitions get their opening brace on its own line. Control statements keep the brace on the same line (`if (phase == SHOWING) {` and the `for` in `visibleLines` stay as they are). Struct and class heads like `struct PortraitRef {` also keep theirs. Any single-statement `if`, `else` or `for` body moves onto its own indented line, without gaining braces. Functions that fit on one line, like `DialoguePanel::instance()` and `TileMosaic::hide()`, stay as one-liners. The long marker condition breaks after `&&`, and the continuation is indented. Elsewhere the width limit works the other way: `TileMosaic::setShape`'s signature, currently split over two lines, fits on one. The inline `struct Case` in the page-splitting test gets one member per line. Doing this by tool, probably clang-format, is better than editing by eye, because the same rules can then be run again and checked.

The main risk is changing meaning while moving tokens around. I need to watch the guards that become two lines with no braces. Each must still control exactly one statement. The `else delete page;` at the end of `parse` must still pair with `if (!page->lines.empty())` and not with the earlier `if (!line.empty())`. The `continue` statements in `visibleLines` and `toText` must stay inside their loops. The split marker condition must keep `pageTyped && !(cached && outlinedRectOn8(...))` with the same grouping, so a failed fast path still falls through to the `rectfill`/`rect` pair. Comments must stay attached to the code they describe, such as the one above `draw` and the one in `deletePages` about forgetting the current page.

Beyond this file, the dialogue panel tests, the tile mosaic source and the tile mosaic tests get the same treatment. The other sources in the runtime probably need a look too, so the style lands everywhere at once instead of piece by piece. If the project keeps a formatter configuration, it should encode these choices: Allman braces for functions only, short functions allowed on one line, short ifs and loops not allowed on one line, and the column limit that lets `setShape` fit. Otherwise the next run would undo them.

Nothing about behaviour is meant to change, so no new test is needed. The existing suites are the check. The page splitting and wrapping cases, the open-to-text tick count in the dialogue fixture, and the tile mosaic timing test (assembling on the 61st update, vanishing 52 updates after disperse) should all pass untouched, because their assertions depend on control flow I must not alter. A formatting check run in the build would be what actually keeps the layout from drifting again. That is probably worth adding if it doesn't already exist.